At the operator login, how long a refusal takes depends on why the login is refused. An unknown operator code, or a stored round count below the minimum, is answered at once. A wrong password takes a full key derivation. So timing alone shows which codes exist. A stored round count that is very large, or that does not fit an int, is worked through and can hold the login for hours. Every refusal should take about as long as a wrong password, and absurd round counts should be refused.

Today `passwordMatches` takes an int round count. It returns false at once, without hashing, when the count is below `kMinPasswordRounds`, and has no upper bound. In `checkOperator`, `q.eof()` short-circuits before `matchesAside` runs, so an unknown code is refused without any derivation. The ROUNDS column is also narrowed with `int(...)` before it arrives. A value beyond an int probably wraps to something else, and a large one that fits is hashed in full. The result is three refusal paths with very different durations, and one that can run for hours.

I will add an upper limit, `kMaxPasswordRounds`, and widen the parameter to long long. That way the range check sees the real stored value, and the cast to int happens only once the value is known to be in range. I won't pad inside `passwordMatches`, because its existing contract is tested: refuse out of range without hashing. Instead I will add a login-level function, `loginPasswordMatches`, which takes an optional `StoredPassword`. If a record is present and its count is in range, it delegates to `passwordMatches`. Otherwise it runs one dummy derivation at `kPasswordRounds` with a fixed salt and returns false. An in-range stored count above the default makes the wrong-password case slower than the dummy one, but the dummy path always costs at least the default.

`checkOperator` then builds the optional from the row, or leaves it empty when the query returns nothing. It passes the optional to `matchesAside`, which calls the new function, and the `int(...)` narrowing goes away. The test should time a wrong password against several cases: an unknown code, counts just above and just below the range, a count in the billions, and a count beyond an int. Each should be within a factor of two, using the fastest of a few runs to damp noise. It should also check that the correct password still matches.